The fuzzing helper header, which the fuzz targets share, is more verbose than it needs to be. Its property-check macro is a multi-line statement block and cannot be used where an expression is expected. The scratch-folder setup hand-rolls the fallback to TMPDIR or /tmp and has its own error path. The file writer takes several lines to do one thing. I want these helpers short and plain, checking and reporting the same things, so the fuzz targets stay easy to read. This is part of a wider tidy-up of the fuzz code.

QVR_FUZZ_CHECK is currently a do/while(0) block that prints "property broken", the condition text, file and line, then aborts. Because it is a statement, I can't use it as a condition or inside a larger expression. I'll turn it into a conditional expression that yields void when the condition holds and otherwise runs the fprintf and std::abort through the comma operator. The message and the abort stay exactly as they are, so libFuzzer still keeps the crashing input. Statement uses with a trailing semicolon keep compiling.

scratchFile's Folder tries /dev/shm first, then TMPDIR (or /tmp) with mkdtemp, and calls perror and aborts if both fail. I'll start path as the /dev/shm template and, when that mkdtemp fails, assign the std::filesystem::temp_directory_path() template and try once more. The whole thing goes inside QVR_FUZZ_CHECK with "a scratch folder can be made". temp_directory_path reads TMPDIR and, on common libraries, a few other variables before falling back to /tmp, so the order is about the same. It can probably throw when the directory it finds is unusable, though, where the current code would perror and abort; an uncaught throw still ends the run. The destructor still removes the folder, just on one line.

writeFile can write through a temporary ofstream and check it directly. Opening with binary alone implies out, and out without app or in truncates, so dropping trunc keeps the same behaviour. Other fuzz targets that include this header need no change, since the macro's call form is unchanged. To test, I'll make sure each fuzzer still builds, runs its corpus, still aborts with the same message when a property is forced false, and still gets a working scratch folder when /dev/shm is unavailable.